Crowded network diagrams are sometimes drawn at a wider spread than they need. When a closer step is tried, the layout is given up too early. Each crowded label is judged only by its first few places. It is never judged by the places further off its arrow that it would reach when laid out with the others.

The wanted behaviour is to give up a step only when its labels truly cannot meet the label rule. The result is tighter diagrams, with tests that still hold for larger webs.

In `givenUpAfterTheCrowdedLabels`, each of the thickest labels is probed alone with a budget of `kPlacesPerLabel`. If that probe has conflicts, the label is counted as over lines or as having no free place. Placed among the others, though, `PlaceArrowLabel` keeps trying places further off the arrow while the layout's `budget_` lasts, so the probe is too pessimistic. I mean to re-judge a failed probe against the whole budget. Where the short probe conflicted with more than lines, I re-place the label and re-read `linesAlone`. Where it sat over lines alone, I only ask whether a free place exists, using a new `ArrowLabelFindsAFreePlace`, so the over-lines count stays honest.

`LayOutNetworkAtSpread`, which the test uses to check every closer step, must now lay out whole, passing true to `LayOutAtStep`. Otherwise it would disagree with what the real layout judges. Its header comment changes to match, as do the test's comment and cases. Since crowded webs now spread less often, the "spread" expectation moves to shape 10 with 2000 activities. I also add shapes 3 and 10 at 500, and 10 at 1000, as lengthened but not spread. The test should pin down that every closer step fails when laid out whole.